When a failure carries an error number the C library has no name for, such as 255 for a damaged header, the reported message reads "Success". It should read the library's own text, such as "Unknown error 255". Slash-argument handling also needs checks for upper-case letters and "/?".

Today error_text returns std::strerror(0) whenever the number is negative or strerrorname_np has no name for it. The test even pins that behaviour by expecting error_text(255) to equal error_text(0). The result is that a damaged header is reported to the user as "Success". The C library already produces a text for every number, so I can make error_text return std::strerror(error) directly and drop the name check. I prefer that to keeping the check and substituting some generic wording of my own. The test should expect exactly "Unknown error 255" and keep the check that 2 gives "No such file or directory". Negative numbers go through the same call now; that behaviour is probably the library's "Unknown error" form too, but I still need to confirm it.

The slash-argument decision in is_option_argument moves into host::slash_arg_is_path, which takes OPTION_LETTERS, so its letter test is no longer written in this code. Before relying on the new helper, I want the table to pin that "/SA" in upper case counts as options just as "/sa" does. I also want it to pin "/?". The existing path cases, like "/tmp", "/tmp/arc" and a missing nested directory, stay as they are.